When the main window opens, the day's first backup starts copying the database file, and the low-stock count is queued to run right away. Both happen before the window has had a chance to paint, so the start feels slower than it needs to. The backup and the count should wait until the window is up and painted. Tests and benchmarks still need a way to have both finished before their own work begins.

Today FormShow, once the database is open, loads the root groups, queues requestLowStock with a zero-delay singleShot, and calls backups_.daily() at once. That means the daily copy starts before the first paint. The zero delay also gives the window barely any time to paint before the count runs. On top of that, event() requests a count on every WindowActivate, and the first activation arrives with the start itself, so the count can run twice around startup. I'll move both jobs into one method, startBackgroundWork, and trigger it from a singleShot after a short fixed delay, kBackgroundStartMs, wrapped in guarded so that an exception reaches the dialogs. The method sets backgroundStarted_ and does nothing on any later call. It also checks that the database is still open. WindowActivate only asks for a count once that flag is set, which drops the early duplicate.

Tests and benchmarks can't sit out a timer. They call startBackgroundWork() themselves before waitForDaily(): in RunningProgram, in restart, and in the benchmark's Running. Otherwise waitForDaily would be waiting on a backup that hasn't started yet. A test should pin down three things. A second call must not start a second backup or count. An early activation before the start must not request a count. After an explicit call, waitForDaily must return with the backup done.